Right now the program's click and word players load the audio machinery at startup, even when no sound is ever played, and startup pays for it. What I want is for the sound module to load only when the first Play actually happens. A sound named before that point must still be the one that plays. If the module cannot be found, the program should stay silent and not fail.

Both program entry points build their click and word players as QtWavePlayer directly. That means the Qt multimedia stack is tied to the program and is set up whether or not anything plays. I want a player that takes a module path, either beside the program or one fixed at build time for the test harness, and loads it on the first Play. Until then it should only remember what it was told. Deferring this per player is better than wrapping the whole app in an optional audio layer, because callers already speak the WavePlayer command interface and nothing above them needs to change.

The tricky part is ordering. A caller names a file and may send Open, Prev and similar commands before any Play. So before loading, mode() must report kModeNotOpen. Once the module is loaded, the sound it was given has to be opened, so that after playback ends the mode is kModeStopped rather than not open. When the module is missing, every command should do nothing: the player is never playing and stays kModeNotOpen, and Close must still be harmless.

The test should cover both cases, the real module and a missing library path in the temporary directory. It should check the mode before Play, check that playback runs and then stops when an audio output exists, and check the final mode.